The test that checks missing Text-IDs against the missing-ID report assumes the only errors in its sample files are missing Text-IDs. It expects the progress error count to equal the number missing, and zero once they are added back. Other checks can also raise errors there, so the test breaks for unrelated reasons. It should check only that missing Text-IDs are counted among the errors.

Today `MissingIdsAgreeWithTheMissingIdReport` collects the `missing-id` findings and compares them with the case's expected list. It then requires `GetProgress().errors` to equal that list's size. After `ReplaceLines` puts the missing Text-IDs back at line 1, it requires that no `missing-id` finding remains and that the error count is 0. Both count checks rest on the belief that no other check reports an error-severity finding on these small files. That belief is not something this test is about. Any other error-level finding in the fixtures, now or later, would make it fail even though missing-ID handling is correct.

I want to keep the real point: the figures count missing Text-IDs together with the other errors. So I walk the findings once, split them into `missing-id` Text-IDs and a tally of other findings with `Severity::Error`, and expect the progress errors to equal the sum. I put this in one lambda and run it before and after the replacement, so both states are checked the same way. After the replacement the returned list must be empty. That replaces the old per-finding `EXPECT_NE` and the hard zero, while still confirming the count matches. Warnings and other non-error findings stay out of the tally, since the error figure should not include them. The comparison with `CheckMissingIds` stays as it is.